The font lookup helpers in this file, bitmapFont and strokeFont, use single-line if statements with no braces. That goes against the project's brace-everything style and is the kind of code a linter or a careless edit can trip over. The helpers should be brought in line with the style. Every GLUT font handle must still map to the same font, and any unknown handle must still return nullptr.

Right now bitmapFont compares the incoming void* against each GLUT bitmap handle in turn: 8x13, 9x15, Helvetica 10/12/18, Times Roman 10/24. It returns the matching font object's address and falls through to nullptr. strokeFont does the same for GLUT_STROKE_ROMAN and GLUT_STROKE_MONO_ROMAN. Each if guards a bare return with no braces. That works, but it is fragile: a statement added under one of them later would silently escape the condition. It also doesn't match the braced style used elsewhere, and style checks probably flag it. I'm wrapping every branch in braces and leaving the comparison chain as it is. A switch isn't possible on pointer values, and a lookup table would be a larger rewrite than a style fix calls for.

This must not change behaviour. The order of checks, each mapping, and the final nullptr fallback all stay the same, so callers need nothing new. Tests that already exercise text measurement and drawing through these lookups should pass unchanged. If I add anything, it should be a check that each GLUT handle resolves to its font and that an unrecognised pointer yields nullptr.